Adding a card costs more file work than it should. Under each lock, the code checks the disk again for a waiting journal, even when this process holds the cardfile alone and already knows none can be there. The journal then reads back bytes the add has just read itself. The index files an add keeps in step do not go into the journal's first record, so they cost extra journal writes later. I want adds to do fewer reads, stats and writes, especially on a handle with exclusive access, while every change can still be undone exactly as today.

Right now `journal_waiting` stats the journal's host path on every call, and through `holds_bytes` it treats any file with content as a waiting journal. It keeps no record of what it saw, so a handle that holds the cardfile alone pays for a stat at every first lock, even though nobody else can have left a journal there. `ChangeJournal::announce` takes only an initializer list of ranges, and `add_to` always reads a range's current bytes itself. The add path reads the companion tail in one place, then the journal reads the same bytes again. `watch` takes a plain path, and nothing lets a caller tell one change from an earlier one when it prepares per-change state such as the index files.

I plan to keep per-handle knowledge next to the kept journal descriptor. `journal_may_wait` reports false once a look has found no journal and no change has since failed to undo itself. Only a handle that holds the cardfile alone may trust that; a shared handle still looks under every first lock. `journal_lock_released` drops the "verified" state, because after the lock is given up another process can replace the file. I prefer this to caching `journal_waiting`'s answer in general, since a cache would be wrong for shared handles.

For the double read, `Range` gets an optional `now` pointer to the bytes the caller has just read under the same lock. There is also a span overload of `announce`, so the add can build the range list at run time and append zero-length ranges for each index file. That way the index sizes land in the first journal piece. `serial()` gives a change's number, which is shared by a nested change, so the index layer can tell whether it has already prepared files for this change. `watch` now documents that the path is in full DOS form, because a rollback opens the file by that path.

Edge cases: an empty journal file at the path does not count as a waiting journal. The kept descriptor must still be the same device and inode before it is trusted. A cleared but finished journal of our own may be removed on forget. Tests should cover an exclusive handle taking a second lock without a stat after a clean first look. After a failed undo the handle must look again. A shared handle must always look. Undoing an add whose range came with `now` must restore the exact tail bytes.